In the appointment form, a typed time such as 02:30 is not reliably kept on the days the clocks change, or when today is such a day. It can be shifted or shown wrongly. The field should store and show exactly the date and time the user typed, whatever the local time zone does.

Today the date-time field works in the process's local zone. It is built from QDateTime::currentDateTime(), toQDateTime makes a local QDateTime, and shownPart for a time field builds a local value (a date field's value is passed through unchanged). On 29 March 2026 in Europe/Amsterdam, 02:30 does not exist, and on 25 October it comes twice. So Qt moves the typed time, and this can happen even when the chosen day is ordinary but today, the field's starting day, is a change day. The program's DateTime is a wall time with no zone. I will make the field and its conversions use Qt::UTC, where every wall time exists every day, rather than trying to patch local-time edge cases one by one. The header comments for the field and for toQDateTime/fromQDateTime should then say this. fromQDateTime probably just reads the parts, but it still needs a look.

TfrmAppointment::Date() builds a local midnight QDateTime, so I will build it from the date's parts instead. A test sets TZ with a scoped helper. It sets "today" on or next to each change day and types the date and time in both orders. It checks that 02:30 is shown and stored, and that a stored skipped time is shown as it was stored.